The E00 reader assumes every arc section is written at double precision, with one x, y pair per line. Single-precision exports ("ARC  2") put two pairs on each line, so their points come out wrong and later arc headers get swallowed as coordinates. The reader can also take a first-line path such as /MAPS/ARCTIC.E00 for the arc section. It should read both single- and double-precision sections correctly and recognise the section only by its own header. A section with any other precision, or none, should be skipped with a clear problem message, and the tables after it should still be read.

Today read_file calls in.find(arc_section) once and hands the line reader to read_arcs. For each arc, read_arcs reads the seven-number header and then reads h[6] lines, taking one x, y pair from each with "%f %f". The digit after "ARC" is never looked at. In a single-precision section each line carries two pairs, so reading one pair per line drops every second point. It also reads past the arc's real points into the next header and beyond, and everything after that is misaligned.

A second problem sits in how the section is found. in.find probably accepts "ARC" anywhere in a line, which would let the "EXP  0 /MAPS/ARCTIC.E00" line match; I still need to look at it to be sure. I don't want to change find itself, because other callers may rely on how it behaves. Instead I'll check the candidate line: it counts only if it starts with "ARC", and the precision comes from an sscanf of the integer after it. A line that doesn't start that way gives 0, meaning "keep searching", so read_file loops on find until it gets a nonzero answer or runs out of file. A real header with no usable number gives -1. That lets the caller tell "not the header" apart from "header without precision".

The precision then picks pairs per line: 2 (single) means two pairs, 3 (double) means one. I'll move the point loop into a read_points helper that takes pairs_per_line. It sscanfs four floats or two, depending on that value, and pushes pairs until count is reached even partway through a line. This keeps odd counts right: the last line of a single-precision arc holds one pair, and the next line, the following arc's header, is left alone. If a pair is missing on a line (got < 2k+2), the pair is taken as zero and bad_point is set, as one-pair lines already do. When the file ends, the helper returns false and keeps the points read so far. read_arcs then reports "the file ends inside the points of arc N" exactly as before. Single-precision numbers run together when the next one is negative. %f stops at the sign after the exponent digits, so plain sscanf still splits them.

For any other precision, or none, I'd rather skip the arcs than guess a layout. I'll leave data.arcs[0] as nullptr and add a problem saying either "the arc section gives no precision" or "the arc section has precision N", followed by "which is neither 2 (single) nor 3 (double); its arcs are not read". After that, reading carries on into the state tables so the listing still fills in. The comment on read_file in the header should describe this behaviour.

One thing I should check: whether the attribute-table search copes with starting right after an unread arc section. It probably does, since it looks for its marker.

The tests should cover a single-precision section with three-, two- and one-point arcs. Each arc's points need to match, and the arc after an odd count must keep its header. The test-data helpers need a single-precision arc writer and a precision argument on arc_section. I also need "ARC  4" and a bare "ARC" to produce their messages with no arcs while the listing still comes out. A first line whose path contains ARC must not be taken as the section. Finally, I need a single-precision file that ends mid-arc, and one with a half pair on a line that reports unreadable coordinates taken as 0.